When a CSV or TSV cell holds bytes that are not valid UTF-8, the frame reader turns each bad sequence into U+FFFD. Cells that differ only in those bytes then read as the same string, and filtering can no longer match the cell's real bytes. It also happens silently. Bad bytes should survive the read so that distinct cells stay distinct and the filter can match them. The reports should say which columns hold such values and where the first one is. Users with Latin-1 or Windows exports should be able to pass `encoding=` to `read_frame` and `divide_input`.

Today every cell becomes a str through Str, which goes through Readable: ToUtf16 and then back to UTF-8, with U+FFFD for anything invalid. ObjectColumn::Add caches these strs in shared_ under the raw text. The cache keeps raw keys apart, but the values it hands back are already lossy, so two cells that differ only in a bad byte end up as equal Python strings. The filter side reads a str back with PyUnicode_AsUTF8AndSize, so it sees U+FFFD bytes rather than what the file holds. Nothing in the reports mentions any of this. The fix has three parts: keep the bytes, report them, and let the user name the real encoding.

To keep the bytes I decode cells with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, which is Python's own convention: each bad byte becomes U+DC00 plus the byte. I considered two other options. Returning bytes objects would make a column mix bytes and str. Raising on the first bad cell would refuse files that are mostly fine. Column names are different, because they must be usable keys, so they keep going through Readable and U+FFFD. The cell path gets its own helper, and the comments are updated to separate the two cases. On the filter side, ObjectCells::Append has to accept a str containing lone surrogates. I retry with surrogateescape so an escaped byte becomes that byte again. If that fails, I use surrogatepass, so any other lone surrogate stays as its own three bytes instead of raising.

For reporting, Check needs the column names and not just their count, so I pass o.reader->columns() and take the size from it. For delimited formats only, I run simdjson::validate_utf8 on each present cell within the header's width. JSON text is already checked by its parser. Cells past the header are not checked, and null cells are skipped. Reports gains a per-column tally that stores the count, the first place and the first cell. That cell is rendered with non-ASCII bytes as \xHH, so the message text itself stays valid. The tally is emitted as a single message per column under the kind "value that is no UTF-8", and the message suggests encoding='latin1' or 'cp1252'.

The encoding itself is a new string argument on ReadFrame, DivideInput and Open, with "" meaning UTF-8. I map the name through eventquery::EncodingNamed, probably the same table evfilter's --encoding uses. An unknown name raises ValueError listing kEncodingNames. Input takes the Encoding in both the whole-file constructor and the piece constructor. The pybind definitions default the argument to "" so existing callers keep working.

Transcoding changes how positions relate to file bytes. A reader's positions are file offsets only when nothing sits in between, so DivideAtRecords must report divided false whenever the encoding is not UTF-8, just as it does for compressed input. Input therefore needs to expose encoding(). Pieces are byte ranges, so dividing a transcoded stream would cut at the wrong places.

Tests should check the following. Two CSV cells differing only in a bad byte read as two distinct strs, and each ends in the expected surrogate. A filter on such a column matches the original bytes. The report counts bad values per column and names the first place, with \xHH in the shown cell. A bad column name still reads as U+FFFD. With encoding="latin1" the same file reads cleanly and produces no report. An unknown encoding raises ValueError. divide_input with a non-UTF-8 encoding returns divided false. JSON input gets no per-cell UTF-8 report.